Windows on another virtual desktop can stay hidden from Tessel for the rest of the run. This happens if the shell's virtual-desktop manager cannot be made once, for example because Explorer is not ready at sign-in, or if Explorer restarts after the manager was made. Tessel should recover in both cases so those windows keep being handled.

Today TVirtualDesktops::OnOtherDesktop makes the manager only once per run. It uses whether FApartment is engaged as its "already tried" marker. If CreateVirtualDesktopManager fails the first time, FManager stays 0 for good, so every cloaked window is treated as "cannot tell". A manager that was made lives in Explorer, so after Explorer restarts it probably just answers with an error such as RPC_E_DISCONNECTED. In both cases a window on another desktop can no longer be told apart from the shell's own cloaked surfaces.

I keep the guard against asking again for every cloaked window, but move it to pass granularity. A separate FTried flag is cleared by PassStarting, and only when no manager exists, so a good manager is reused. The apartment is still made only once. ShellRestarted, called from the TaskbarCreated handler, releases the old manager and clears the flag. ReleaseManager is shared with the destructor and zeroes FManager so nothing is released twice. WindowPass must call PassStarting. A test should cover both a missing manager at the first pass and an Explorer restart: the window still gets moved, and every manager made is released.